When a CNAME would be set beside existing records, the validation error names only the A record at _acme-challenge.example.com. The TXT record there conflicts too and should also be reported, so users see every record that blocks the change.

In the RecordSetsE2ETest case that sets up a TXT at _acme-challenge and then tries to set a CNAME with -f, the test currently expects one exact block: the "The zone would not be valid after this change:" header, then a single cname-and-other-data line for the A record. The TXT record at the same name is also other data beside the CNAME, so the validator ought to emit a line for it as well. The present expectation only searches for the A line as a substring, so it does not rule out a TXT line and cannot be why only one conflict gets reported. The validator needs a look so that it reports each conflicting type.

The test should not depend on the order in which the two conflicts print, since that follows from how the validator walks record sets. So I check the header on its own, then loop over "A" and "TXT" and check for each line separately. Each line is anchored with a leading newline and a trailing newline so that a partial match cannot pass. The check that no POST, PUT or DELETE requests are made stays as it is.